If a stop signal arrives while the dev server is still starting up, for example after the remote listener has announced its port but before the run loop begins, the process dies by the default action and skips the plug-in's unload. A stop requested during start-up should instead be honoured cleanly once the world is up.

RunDevServer today calls InstallStopSignals only after the world plan is built, the remote listener exists and the runner is attached, just before RunScript or RunInteractive. Everything earlier runs under the default signal disposition. Once the listener announces its port, a client or harness can reasonably send a stop right away. If that lands before the handlers are installed, the process is killed outright and the plug-in's unload never runs.

The fix I want is to install the handlers before anything that can make the port visible. I'll put the call just before emu::Game::Instance() and game.Start(), after the script-open check, so early StartFailed returns stay unaffected. The handler probably only sets a flag. If so, a stop raised during start-up stays pending until the run loop checks it, and it is handled through the normal path. I still need to confirm that the script and interactive loops both check the flag on entry, not only after the first wait. A test should send the stop signal right after the port is announced and assert that the unload still happens.